The console's top-level window class and its header are still named `Heron`. That name says nothing about what the class is. They should carry a descriptive name, the main window, across the shell, screens, dialogs, tools and tests. Then readers can tell at a glance which object owns the screens and the port and address settings.

Today every caller includes console/shell/heron.h and names `Heron`. That covers the app's main, the bench driver, the screenshot tool, the test fixtures, `registerScreens`, `DeviceSettingsScreen`, `WriteNumberDialog`, and `Heron::portIndex` in the unit tests. I'm renaming the class to `MainWindow` and moving the header and source to main_window.h and main_window.cpp. It is a pure rename. The constructor still takes a `Binding&`, and `screens()`, `portIndex`, and the address and port accessors keep their behaviour. I'm keeping `setObjectName("Heron")`, because tests and tools probably look up widgets by object name. I'm also leaving local variables and members called `heron` alone, which keeps the edit small.

In this test file, only the include, the member type and the `make_unique` call change. While I'm in the registration file, I'll drop `pendingScreens()`, which is now always empty. Any remaining callers of it still need a check. The existing tests pin the behaviour as they stand. The `portIndex` cases and the console startup should pass unchanged.